Several test files have lines that run past the project's line-length limit, so they read poorly and a formatter check flags them. Rewrap them to fit the limit without changing what any test asserts, so the suite stays readable and formatter-clean.

The HeadLine test that checks FormatHeadLine with the default settings has its EXPECT_EQ on one long line: the call with ReportLayout::From(cnf), env and kSunday, then the expected Sj string with the bracketed environment name and the date. The other checks in that test are shorter and can stay as they are. The Totals, RunFault and IniFile tests have the same kind of overlong lines. This is only a layout fix, so I break each one where the formatter would, here after the first argument, and align the expected value under the open parenthesis. I keep every Sj literal whole, because splitting the Japanese expected text would make it much harder to compare with the report output.

One edge case is that the width probably counts bytes, not visible columns. A line with full-width text can look short and still go over the limit, which may be why this one gets wrapped while its shorter neighbour does not. Nothing functional changes, so no new test is needed. The existing tests only need to pass exactly as before.